When config.dat is a symlink to /dev/zero, the design screen currently treats it as a damaged file. It moves the link aside as config.dat.bad and writes a new empty file in its place. A link to a device or an endless source is not a file, so the screen should leave it alone. It should open with the current configuration unchanged, load no record from that name and save none to it, and create no .bad copy.

Today the test expects the /dev/zero link to get the damaged-file treatment. The screen reads the first bytes, finds no magic, keeps the link aside as config.dat.bad and writes an empty configuration file at config.dat, and the current configuration ends up at 0. The pipe case just after it is already kept as it is, with nothing loaded or saved. The related configuration-file and file-opening tests now say the same thing: a pipe, a socket, a folder or a device at the name is refused at once, logged with a reason and left in place, and only a real regular file, even a huge sparse one, counts as damaged when the magic is missing. A link to /dev/zero resolves to a device, so it belongs with the pipe, not with the damaged files.

The test should fix the outcome rather than the reading. I set the current configuration to 2 before Run and expect it to still be 2 afterwards, since no record is read. SaveConfiguration must return false. The symlink must still point to /dev/zero, and config.dat.bad must not exist, so that cleanup step goes. The comment above the test should be rewritten to say that both the link and the pipe are no files and are kept as they are. The opening code presumably needs to check what the name resolves to before reading; that still needs a look.